When reserving a route meets a conflict, the outcome depends on whether the host gave a place for the conflict list. With no pointer, or no reallocation function, the list is never built, so a memory shortage surfaces differently than with a place. The conflict and any memory failure (-52000) should be reported the same way in every case; only the hand-over should depend on the place.

Today `reserveRoute` checks `status.code == kReservationConflict && hasAnswerPlace(out)` before doing any of the conflict work. Without a place, it skips the resize of `conflicts`, the `TextBuffer` and `writeReservationConflicts`, and goes straight to `raise(status)`. So with no place, the allocations that listing needs never happen. Probably an allocation failing while listing turns into -52000 when a place is given, but can never do so without one. The same host request then reports a different code under memory pressure depending only on whether it gave a place for the list. I want the listing done whenever there is a conflict, with only `handOver` guarded by `hasAnswerPlace`. I could instead keep skipping the work and special-case the errors, but that keeps two paths apart.

The size stays `std::min(count, kLargestReportedCount)`, so a kernel count above the array's room still lists the extra conflicts as zero. The header comment needs to say the conflicts are listed but not handed over, and that -52000 is possible when memory for the list runs out. A test should fail each allocation in turn with one conflict and with ten. It should cover no place, a session without a reallocation function, and a given place, and expect identical codes with nothing written. It should also check that the first clean run reports -89137, with the list handed over only where a place exists.